The first-picture benchmark gives noisy, slightly inflated numbers. The time to a picture is read when the polling loop notices it, not when the picture was actually presented, so every start is rounded up. Each start also begins the moment the previous one showed its picture, while that start is still painting and decoding ahead. The reported both-versus-one ratio compares medians taken at different moments of a long run, so drift in machine load leaks into it. I want exact times, starts that begin from a quiet player, more samples, and a per-pair ratio with its median and quartiles.

Today `Rig::start` stops play, switches the view, notes each view's presented count, starts a `QElapsedTimer` and calls `changeAndPlay(0)`. It then runs `waitUntil` with a lambda that reads the timer whenever the poll happens to fire and records that as the leader or follower time once the count has moved. Afterwards `msToPictures` is set to the timer's elapsed value, not to either recorded time. That adds whatever time passes between the last picture and the loop returning. The poll comes every 2 ms and only after the window's events are handled, so every measurement carries up to a poll's worth of delay plus event-handling latency. That error is the same size as the few milliseconds we are trying to resolve.

The clean fix is to take the moment of presentation from the frame buffer itself. `VideoFrameBuffer::present` already runs under its mutex on the decoder's thread. Stamping the time there with `std::chrono::steady_clock` and exposing it through a locked getter gives the exact time. The bench then takes its start time from the same clock just before `changeAndPlay`, so the two can be subtracted directly. Mixing in `QElapsedTimer` would rely on it sharing a clock with steady_clock, which I don't want to assume. The poll still decides *when* to look, but it no longer decides the value. `msToPictures` becomes the leader's time for the front view and the later of the two times for side by side, which is what the header comment says we measure.

One subtlety is that the getter returns the time of the newest present, not the first one after the baseline count. If a second frame landed before the poll saw the first, the time would be a little late. With a 2 ms poll and frame intervals far longer than that, this should be rare. Recording the first present per start would need more state in the buffer, and I don't think it is worth it. Before the first present the stamp is 0, but we only read it once the count has risen, so that value never reaches the arithmetic.

The second source of noise is back-to-back starts. A user never starts a moment right on top of the previous first picture. Starting immediately means sharing cores with the last start's first paint and its decoder racing ahead. So before capturing the baseline counts, I'll let the rig idle for a fixed settle pause of 250 ms. This probably uses the rig's existing `idle` helper.

For the ratio, the current `first_ratio` divides the median over all both-view starts by the median over all single starts. Load changes across the run shift both medians unevenly. Pairing each single start with the both start that immediately follows it, within a second, lets slow drift cancel. I'll keep `first_ratio` and add the median and quartiles of the per-pair ratios. The single start's `ms` must be copied before the second `start` overwrites it. A ratio is only appended when both starts showed pictures. The quartiles come from indexing the sorted list at size/4, size/2 and 3·size/4, guarded against an empty list. Raising the number of starts from 25 to 40 gives the quartiles enough points to be meaningful, and the header comment needs updating to match.

A check should confirm several things. The per-pair counters appear and stay positive. The p25 is no greater than the median, which is no greater than p75. Times measured via the buffer's stamp never exceed the old polled times for the same start.